The GOST code here open-codes two low-level OpenSSL routines. One computes a GOST R 34.11-94 digest of the key material. The other feeds a buffer through the stream cipher in pieces small enough for OpenSSL's int-sized lengths, checking that each piece comes back at full length. GOST public-key message encryption is about to be added, and it needs the same digest and the same chunked cipher feed. Each caller should not grow its own copy. These routines should live in one shared place. The digest result, the encrypt/decrypt output and the error messages seen today must stay the same.

Today `derive_key` does the digest itself. It creates an `EVP_MD_CTX`, initialises it with the engine's `md()` and `engine()`, updates with the material, finalises into the 32-byte key and frees the context. If any step fails, it then raises `hash_error` with messages such as "unable to initialize GOST digest". The cipher path in `state_t` does its own work too. After `fix(wanted)` it walks the buffer in pieces capped at `INT_MAX`, because `EVP_CipherUpdate` takes an int length. It raises `crypt_error` if the update fails ("unable to %s data block") or if `produced != piece` ("invalid %sed data block length"), filling in "encrypt" or "decrypt". The planned `gost_signature_t::encrypt`/`decrypt`/`encrypt_key` work needs both routines, so I am lifting them into a small shared helper instead of duplicating the loop.

For the digest, I let the helper own the context and the `hash_exception`, and pass a label ("GOST") so the message text can still name the algorithm. For the cipher update, I make the helper return a failure format string, or null on success, rather than raise. Each caller then keeps its own exception kind (`crypt_error` here) and its own verb. The catch is that the returned string is handed to `crypt_error::raise` as the format. It must carry exactly one `%s` and nothing else that formats, so the "unable to %s data block" and "invalid %sed data block length" wording survives. The monitoring scope and `fix` stay in the caller. The local `hash_error` alias and the `<climits>` include go away here.

Edge cases: a zero length must make no OpenSSL call and succeed. Lengths above `INT_MAX` must still be split across several updates. A short `produced` count must still be reported. A test should check that `derive_key` gives the same bytes as before for fixed material. It should also check that an encrypt/decrypt round trip across several calls gives back the plaintext, and that the error text still reads "unable to encrypt data block" or "…decrypt…" as appropriate.